The chart builder and the command-line session output each carry their own copy of the code that turns a double into its shortest round-trip text with a chosen decimal separator. The chart's copy is a private static helper, and the CLI's copy sits in the CLI namespace. If the two copies drift apart, axis tick labels and legends could disagree with the numbers written by the CLI. I want one shared, tested way to produce this text that both places use. It should behave the same as today: shortest round-trip digits, with the point swapped for the given separator.

Right now the chart code has an anonymous-namespace `shortest(value, separator)`. It calls `std::to_chars` into a 64-byte buffer and hands the result to a local `withSeparator`, which replaces the first '.' with the separator string. The CLI side has a public `roccalc::cli::shortestNumber` with the same body and its own `withSeparator`. In the chart this feeds the x and y tick labels from `kXTicks`/`kYTicks`, the "d = …" family legends and the "d impostato = …" legend. The logic is the same in both places, but the chart code can't reach the CLI function without depending on the CLI layer, which is the wrong direction.

My plan is to move the function to a neutral text module next to the result-pattern formatting and put it in the plain `roccalc` namespace. Then both chart and CLI include it. Declaring it as `shortestNumber(double, std::string_view separator = ".")` keeps the existing CLI call sites working, and the chart's calls with a `std::string` separator convert implicitly. The other option is to have the chart include the CLI header, but that pulls presentation-layer code into chart building, so I'm not doing that. Once the move is done, `shortest` and its `withSeparator` go away from the chart file along with `<charconv>`. On the CLI side the definition, its declaration and `<charconv>` are removed. The CLI's `withSeparator` is still defined there and probably still has other callers, so I'll check that before touching it. The CLI file that used the old declaration now includes the new header. Name lookup from `roccalc::cli` and `roccalc::chart` finds `roccalc::shortestNumber` through the enclosing namespace.

For edge cases: `to_chars` may produce exponent form such as "1e-05", which has no point, so the separator isn't applied and that is correct. The separator can be multi-byte, like U+066B, so the replacement has to handle a string rather than a single char. Integers like 40 come out as "40" with no trailing ".0". A value like 2.3299999999999943 has to keep all its digits so it reads back to the same bits.

The tests should check the default point, a comma, the Arabic decimal separator on 0.1, an integer, and a long round-trip value, so the chart labels and the CLI output are both covered by the same expectations.